Screen reader users currently get nothing useful from the painted row lists. A list's rows, and the buttons and check boxes drawn inside them, are invisible to assistive technology. Moving keyboard focus between a row's controls is silent, and so is toggling a check box with the keyboard. The lists should be read as named lists whose items are their rows. Each row's controls should be announced by name, and a reader should hear focus move and hear a focused check box change state. Without this the app is unusable for people who rely on a screen reader.

The RowList is a QListView whose rows, and the controls inside them, are painted by a RowDelegate. Keyboard focus into a row's controls is tracked by hand in m_focusControl, and enableRowKeys only sets it up. So Qt's stock item-view accessibility sees the model rows at best. It knows nothing about the painted hit regions. Moving focus in focusControl only updates the viewport and scrolls, and nothing tells assistive technology that anything happened. I want the list exposed through its own accessible interface. I'll install it in the constructor and give it a name passed in by the caller, much as the card list is handled. Every caller of RowList must then pass a name, which is an API change to sweep through.

The interface needs to know what each control is. So the delegate gains a pure virtual control(index, action) that returns a name and whether the control is a check box. Every delegate subclass now has to implement it. controls(row) moves from private to public so the accessible class can enumerate the parts.

focusControl gets a focus announcement for the part {row, m_focusControl}. For check boxes I hook dataChanged in enableRowKeys rather than the delegate's triggered path. That way the announcement follows the model's real state, however the toggle happened. I announce only when the focused row lies within the changed range, an action is focused, and the delegate calls that action a check box. The control index is re-resolved through controlIn in case the row's controls changed. Tests should check that a delegate's control names reach the parts, that focus events fire on moves, and that a toggle elsewhere in the list stays silent.